The shared helpers for exceptions and whole-file reading and writing live in a namespace named `tre`, a name that says nothing about what they are. They should sit under the clearer name `runtime`. Every caller has to follow, including this rules fuzz harness, or it stops compiling.

This fuzz harness has two uses of the old namespace. checkAccepted reads the written text back with rules::readRules and catches `tre::Exception` so it can report that the file does not read back. LLVMFuzzerInitialize loads the sample rules through `tre::readWholeFile(TRE_SAMPLE_RULES)`. The helpers are moving to `runtime`, and the other fuzzers, the regression tests, the settings code, the rules reader and the icon command all switch along with them. So here I only change the two qualifiers. The catch has to name the same type the reader throws, or a read-back failure would slip past fail() instead of being reported.

I considered a namespace alias or a using-declaration to keep `tre` working. I'd rather not, because that keeps the old name alive and the whole point is to drop it. The macro TRE_SAMPLE_RULES probably comes from the build setup, so I leave it as it is. The check is that the fuzz targets build, and that a kept corpus input that fails to read back still goes through fail().